When a model download runs from a window other than the main one, a failure alert opens over the main window instead of over the window that started the download. The alert can end up hidden behind that window or shown in the wrong place. Success has gaps too. A finished download does not persist the UI state. After a speech model download, the subtitle model description still shows the old text until something else refreshes it. Failure alerts should open over the window that asked. A successful download should save UI state and, for speech models, refresh the description.

Right now `download_bg_model_with_progress` and `download_subtitle_model_with_progress` both take a `parent` path. On success they only set the status text. On failure they call `show_alert_dialog` with a severity, the app name and the filled "Failed to download model '{model_name}'.\n\n{error}" message, and `parent` is not passed along. The progress window presumably stands over `parent`, but the alert falls back to a default owner, probably the main window. That is wrong when a settings-style toplevel started the download.

The simplest fix is to pass `parent` through as the alert's owner in both failure branches. I could instead look up the focused toplevel inside `show_alert_dialog`, but the caller already knows which window asked, and guessing from focus is fragile in tests and when the progress window is still being torn down. I still need to check that `show_alert_dialog` accepts an owner argument. If it doesn't, it needs one.

On success, both functions should call `save_ui_state()`. A newly present model changes what the UI offers, so the stored state should reflect it right away instead of waiting for a later save or exit. The speech path should also call `update_subtitle_model_description()` before setting the status. Then `subtitle_model_status_var` reads "Catalog model: tiny" once the model exists on disk. I'm inferring that exact wording from what the updater is expected to produce. Failure paths must not save, because nothing changed and writing state there would be surprising.

Edge cases: the owner may be the main window ".", and the alert must still land as a child there. The alert lookup in the test therefore checks the owner first and then ".". The background download fails: the VAD piece is faked, the repo for "small" is served, and the route the test adds, /u2net.onnx, answers 500. The folder removal on failure already exists and should be left alone. Both failure modes must leave no UI state file behind.

For tests, the existing background-download test should first assert that the state file at `app.ui_state_path()` does not exist, then that it exists after a successful download. The speech success test should set `subtitle_model_var` to "tiny" and clear the status var beforehand. Afterwards it should expect the catalog description and the state file. A new test creates a toplevel owner and nulls out `app.dialog_hooks.alert` so a real Tk alert appears. It then runs both the background and the speech download against failing routes. A driver finds the open alert by its `.content.body.text` widget, reads the message and destroys it. The test asserts that the alert path starts with the owner's path plus "." and that the message begins with the right "Failed to download model" text. At the end it asserts that no UI state file was written, then destroys the owner.

The new test relies on the real alert dialog's widget layout, meaning a `.content.body.text` text widget. If that layout changes, the helper has to follow it. I also need to check whether other callers of `show_alert_dialog` would benefit from the same owner argument. That is outside this change.